The interface offers only English and German. A saved language setting of French, Portuguese or Spanish is silently reset to English, because the language list cannot show it. French should become a full interface language. It should appear in the language list and show French captions, messages, day names and unit words. Loaded text files and unit-difference input should accept it too. Users should not be forced back to English.

Today the caption tables take a plain int for the language, with 0 English, 1 German, 2 French, 3 Portuguese and 4 Spanish. Any language without a translation falls back to English. The main window works around the gap. ApplyLoadedLanguage forces anything other than kEnglish or kGerman back to kEnglish, and FillLanguageList hard-codes two entries. ParseUnitDifference treats 1 as German and every other value as English. So numbers that name languages the program cannot really show leak through the whole code. I want a typed Language that covers exactly the supported languages, English, German and French, iterated through kLanguages. The list is then built from LanguageCaption for each language, so a French caption entry joins the enum. Every lookup that took an int now takes the Language instead: CaptionText, WeekendDayNamesIn and ComputeMessage. The combo box still stores a number, so I convert it with LanguageNumber. On the way back I use LanguageOfNumber, which can fail, and I ignore unknown numbers rather than guessing.

Holiday files carry only English and German names, so HolidayRule::Name keeps showing the English name for French. The unit parser gets a French word table (a, an, ans, mois, s, semaine, j, jours and so on). The program text file gains a third column for French. Tests should check that every required identifier has non-empty text in each language. They should also check that the French column loads, for example "à la ligne" for id 59.